Device discovery and sending a frame over UDP each carry their own copy of the same socket code. Both open a broadcast socket, send a broadcast datagram out of a chosen local interface, and wait for a reply within a time limit. The copies have already drifted apart. The sending path trims the local address and discovery does not. The two wait loops are written differently and handle the time limit differently. I want one shared implementation that both paths use, so they cannot drift again and a fix to socket handling reaches both at once.

Today `SzukajPrzez` sets up its own socket. It turns off the proxy, binds to `AnyIPv4` on the port with `ShareAddress | ReuseAddressHint`, and builds a broadcast `QNetworkDatagram`. When the candidate address parses, it pins that datagram to the interface index and sender. Its `Odbierz` then waits with a `QDeadlineTimer` clamped at zero, cuts the datagram to `ROZMIAR_BUFORA_ODKRYWANIA`, and reports the sender as a plain IPv4 string when the address maps to one. `TFkomunikacja::WyslijUDP` does nearly all of this again, with a private `OdbierzDoBufora`. That function does not clamp the limit, is structured differently, and zero-fills the result through `DoBufora`. Discovery passes `kandydat` straight into `QHostAddress`, while the send path trims it first. The fix belongs in one place.

I'll move the logic into a small shared unit with three functions. `OtworzGniazdoUDP` sets the proxy and binds. `WyslijRozgloszenie` sends the broadcast, with the trim and the interface pinning. `OdbierzDatagram` takes a limit and a buffer size, plus an optional out-pointer for the sender. A single `Zglos` helper throws `TBladGniazda` for every failure. `IndeksInterfejsu` becomes a private helper there. Whether `interfejsy.h` still has any other users needs a look before I drop it. I'm not wrapping the socket in a class. Each caller keeps its own loop: the send path drains stale datagrams and skips its own echo, and discovery filters foreign datagrams up to `MAKS_DATAGRAMOW`. Free functions over a `QUdpSocket&` leave those loops where they are. The receive function returns the raw bytes, and `WyslijUDP` wraps them in `DoBufora` itself, so the all-zero buffer on timeout still holds because the empty result goes through `DoBufora`. Discovery fills its `TDatagram` through the sender pointer.

A few edge cases change behaviour. Discovery now trims its candidate, so a candidate with stray whitespace is pinned to its interface instead of broadcast unpinned. `WyslijUDP` now clamps a negative limit to zero. Before, a negative value went straight into `QDeadlineTimer`, which probably meant waiting without end. I also need to keep treating `SocketTimeoutError` and `UnknownSocketError` as "keep waiting until the deadline" rather than as failures, and keep the one-millisecond floor on `waitForReadyRead`.

Tests should cover these points. A timeout returns empty bytes for discovery and an all-zero buffer for `WyslijUDP`. An IPv4-mapped sender is reported in dotted form. A reply larger than the buffer size is cut. The own-echo skip still leads to reading the second datagram. A whitespace-padded local address is honoured on both paths. A bind failure surfaces as `TBladGniazda` carrying the socket's error text.